In the ASCII fast path of the splitter, the digit case builds a pointer three bytes past the start of the run even when fewer bytes are left in the text. Forming such a pointer is undefined behaviour in C++, even if it is never read. Digit splitting should stay within the text and produce exactly the same pieces as today. The measured gains of the fast path should also be written down in the file's header comment.

Today the digit branch of split_ascii walks at most three digits from p. The loop guards with both q < end and q < p + 3. It then declines to the full rules when the run stopped short of three and stopped_at_non_ascii(q, end) holds, because a non-ASCII Number character such as U+00B2 might continue the run. Near the end of the text, p + 3 can lie beyond end. Computing that pointer is undefined, even though it is only compared. I clamp the bound once, as end - p > 3 ? p + 3 : end, and use that single limit in the loop. That also removes one comparison per byte. The decline test becomes q < limit with kNonAscii set in kByteClass[*q], and the dereference is then always in range. If the run is cut off by end, q == limit and nothing is read. I think the old helper also returned false at end, but I should check that it needed no other condition. If limit is p + 3, q < limit means a non-digit stopped the run, which is the same as before.

The tests should cover a one- or two-digit run at the very end of the text, a three-digit run followed by a non-ASCII byte (no decline), and two digits followed by U+00B2 (decline). Each should give the same pieces as the full rules. A sanitizer build would not catch such a pointer if it is only formed and never read. I am also adding the bench_splitters and callgrind figures to the header comment, labelled as taken on a loaded machine, so that only the ratios are read from them.